When all shipments are read from the store, the output vector grows one record at a time. It has no idea how many records are coming, so it reallocates again and again on large tables. Before the records are visited, the reader should learn the total count so it can size its storage once.

Today CPropertyDatabase::ReadRecords opens a transaction, reads the data version, and then steps through a SELECT in the current sort order. Each row goes to the visitor. CShipmentDatabase::ReadAll calls emplace_back once per record, so a large table leads to repeated growth of the vector. I want the caller to get the row count first. I'll run a count(*) on m_table inside the same transaction, so the count and the rows come from one consistent snapshot, and pass it to a second callback before the first row is visited. I prefer a callback to a separate public count method, because a separate call would need its own transaction and could drift from what is then read.

ReadAll will reserve originalSize + count, because it appends to whatever the vector already holds. If the read fails, ReadAll still resizes the vector back to originalSize, so the reservation does no harm. The header comment and signature need updating. Any other ReadRecords callers probably need a look too. A test should check that the reported count matches the number of records visited.